The online menu needs two pictures that the image generator does not produce today: a round Orlo button and a button face that can show both a resting and a pressed state. The lobby command currently writes only the avatar and the trophy icon, so a build that runs the generator ends up without these menu images. They should come out of the same lobby run, at the same screen-size scaling as the existing lobby art, so the menu looks consistent on every screen size and nobody has to draw or ship the files by hand.

Right now the lobby command takes OUTDIR and SIZE and computes scale as size / 480.0f. It then calls DrawAvatar and DrawTrophy, chained with && into ok. Each drawer builds a Canvas, fills shapes clipped to a rectangle and saves a PNG. The online menu code is probably being reorganised under an online/menu directory. Its new screens will want a round Orlo button and a generic button face, and nothing here makes them. The generator already knows how to scale to the screen, so the lobby command is the natural home for both.

I'm adding two drawers shaped like DrawTrophy. The Orlo button is a 64-unit square scaled by the factor. On it goes an orange disc, then a dark ring between radii 24 and 28, then a light gate: two pillars and a rounded lintel. All coordinates are expressed through s = n / 64, so the shapes fit the pixel size that was actually rounded, not the nominal one. The menu button is 160 by 48 units, with two frames side by side in one canvas of width 2w. Frame 0 is the resting face and frame 1 is darker for pressed. Each frame is an outer rounded-rect edge with an inset rounded-rect face, and each fill is clipped to its own frame's rectangle so nothing bleeds across the seam. I prefer a single strip over two separate files. The pressed and resting looks stay the same size by construction, and the menu can probably pick a frame by offset. That still needs a check against how the menu code loads the image.

Small sizes need care. lrintf of a tiny scale could give 0, so the Orlo size is clamped to at least 1. The button width is clamped to at least 2 and its height to at least 1, which keeps the canvas valid. For the button, s comes from the height alone, so the corner radii and insets follow the height. The width is rounded separately, which means the aspect ratio can drift by a pixel; that is acceptable. Very small sizes will make degenerate shapes, but nothing should crash as long as Canvas tolerates empty fills, which I should confirm.

Wiring it in means appending the two calls to the existing && chain, so any save failure still makes ok false and the command reports failure. The header comment on the lobby command should list the two new file names. Whatever build step runs the lobby command needs to make sure the menu reads orlo-button.png and menu-button.png from the same output directory. That is worth checking in the build scripts.

A test should run the lobby command at 480 and check three things. It writes four PNGs, orlo-button.png is 64 by 64, and menu-button.png is 320 by 48. It should also check that a smaller SIZE scales these proportionally. A tiny SIZE should still produce images with nonzero dimensions. A pixel probe at the centre of each button frame could confirm that the pressed frame is darker than the resting one.